The family register report can only be run from the interactive menu. It asks for the starting person and then a long series of questions on screen, and there is no other way to supply those answers. We want the same report available from the command line. Every screen question (child names, whole words, message lines, generation labels, page layout, labelled events, reference, occupation, heading, top margin, index) should have a matching argument. Run with the same answers, the report must be identical to the menu version, so it can be scripted and tested without a keyboard.

Right now `AskSettings` builds a file-private `Settings` struct straight from screen prompts, and `RegisterReport` runs the whole report in one function: choose the person, ask, open a `ReportWriter` on `start.output`, walk the generations, print the index. Nothing lets a caller hand in answers. `Settings` also mixes answers with words worked out from them. `birthWord`, `deathWord`, `burialWord` and `advance` are overwritten inside the question code when `wholeWords` is chosen, so any second source of answers would have to copy that overwrite.

My plan is to move the enums and the answer struct into the header as `RegisterSettings`, together with `LabelledEvent` and `LabelledField`. The struct gets the person number and an `IndexAfterReport` choice. Then I split `RegisterReport` into the menu path (`AskRegisterSettings` plus setting the person) and `RunRegisterReport`, which takes an opened `ReportOutput` and the settings. A command-line entry fills the same struct through `RegisterSettingsGiven`, guided by a `ReportDescription` that lists the options. I rename `MessageMode` to `RegisterMessages` because a header-level name needs to be unique. The indented report has its own message enum with fewer values.

I don't want derived words stored in the settings. Instead, a small `Words` struct and `WordsOf(wholeWords)` give the birth, death and burial words and the advance. `Register` holds a `words_` member built in its constructor. That keeps `RegisterSettings` pure answers, and neither the screen path nor the argument path can forget the switch to whole words. The burial word is still taken from `WordsOf` when the second label starts with "BUR". That test and the "OTH" test for the third label become `BurialLabelIsBurial` and `OtherLabelAsked`, so both paths decide the same way. The page-question look `{43, "N"}` becomes the constant `kPageLook`, shared by `AskPageQuestions`, `PageOptions` and `PageAnswersGiven`.

Some edge cases need care. On the screen, spouse messages are only asked when messages aren't None, so the argument path ANDs `spouse-messages` with that same condition. If the person named can't be found, the run is refused with the lookup's problem text. The baptism choice maps "yes" to Shown::Yes and "if-birth-unknown" to Shown::IfBirthUnknown, with "no" leaving it unset. When the burial label is a burial, `burial` and `burial-word` are ignored, just as the question is skipped on screen. The heading is trimmed, and the top margin is a number from 0 to 9999. I'm not yet sure the defaults (children "middle", words "abbreviated", generations "labelled", burial yes) match the screen defaults in every case. Burial defaults to "Y" on screen, which fits. `Register::run` now takes `set.person`, and `PrintIndexAfterReport` gains the index argument, so its signature in the shared code needs a look.

Other things change along with this. The anonymous namespace has to close before the public functions and reopen for `Register`. The header needs includes for the report-command types, `book_text.h` and `sorted_index.h`. The indented report probably gets the same treatment. The page-question helpers are being split into a pure `PageAnswersFrom`, and `PageAnswersGiven` presumably builds on it. The register still needs registering with the command-line dispatcher, which I'll check.

Tests should pin down three things. First, the same answers given as arguments and on screen produce byte-identical output, both with whole words and with abbreviations. Second, spouse messages are ignored when messages are "none". Third, the burial label override applies when the label starts with BUR. Beyond that, an unknown person should be refused, and the index choice should be honoured.